Several files each carry their own small ASCII case-insensitive string comparison, and the copies are nearly identical. In this diagnostics file, the hint for a response key spelled like `default` in the wrong case should rely on the project's shared helper. The behaviour of the hint should not change.

This file defines `equals_ignoring_ascii_case` for one purpose. In `describe_words`, when a response key is not a status code, it checks whether the key is "default" in some other case, so the fix can say "Write the key as `default`, in lowercase." Otherwise the fix asks for three characters such as `200` or `2XX`. The helper only lowercases 'A' through 'Z' and returns false when the lengths differ. Other files carry the same loop under other names (`ascii_iequal`, `equals_ignoring_case`). They can all use `deririrore::value::ascii_iequals` from the value utf8 header instead.

I drop the local function and call `ascii_iequals` at that one site. I need to confirm this file includes `deririrore/value/utf8.hpp`, directly or through another header, and that the shared function also treats only ASCII letters as case-insensitive and compares lengths. Otherwise the hint could change. A test should pin down that "Default" and "DEFAULT" get the lowercase advice, and that "def" or "200x" get the three-character advice.